The main window's document bar still goes by its old document-bar type name and its old accessor names, both in the main form and in the tests that drive it. The bar widget is now meant to be known as a general button bar, with its button count and button lookup read through "Get…" accessors. The main window and every test that reaches the bar should use those names consistently, so the project builds and the naming is uniform. The bar must behave exactly as before: the same buttons, the same active-button pressing, alignment, flat style and context menus.

The main form builds its document bar in the constructor as a TDocumentBar held in DocBar_. It adds the bar to the DocArea_ box layout ahead of the MDI area and sets its alignment to dbaBottom. It then wires two callbacks. Activate finds the form whose document matches, restoring it if it is minimized. ContextMenu pops up either the bar's menu alone or the document's menu followed by the bar's, after activating that document through the same Activate callback. RefreshDocumentBar hides the bar when the option is off, when everything is hidden, or when there is no document. Otherwise it rebuilds the buttons if a rebuild is pending, if ButtonCount() differs from the number of forms, or if any DocumentAt(i) no longer matches its form. It then places the bar, applies the flat setting, shows it and presses the button for the active document. PlaceDocumentBar maps the alignment to a layout direction and passes the alignment on to the bar.

Nothing here is broken in behaviour. What is wrong is the naming: the widget is to be known as TButtonBar, and its count and button accessors as GetButtonCount and GetButton. The main form and its header still spell the old names. Until they follow, the main form and the tests that reach the bar will not build against the renamed widget.

I could leave the member and accessor alone and add a type alias from the old name to the new, touching almost nothing. That keeps two names for one widget alive indefinitely and hides the rename from anyone reading the main form. So I rename everything the main form owns to match. The member becomes DocButtonBar_, the public accessor becomes DocButtonBar() returning a TButtonBar reference, and every call site in the constructor, RefreshDocumentBar and PlaceDocumentBar moves over. That includes the ContextMenu lambda's call to Activate, which goes through the member.

Only the widget's type, the count and button accessors, and the main form's member and accessor change. The other methods keep their names as used here: DocumentAt, IndexOfDocument, Clear, AddButton, SetFlat, SetAlign, SetDownIndex and the Activate and ContextMenu callbacks. So do ShownCaption, DownIndex and Align, which the tests call. The surrounding names also stay: RequestDocBarRebuild, mfsDocBarRebuildPending, DocBarCaption, the dba alignment constants and IsVerticalDocBar. Renaming those too would widen the change with no gain, since they describe the document bar's role rather than the widget's type. The rebuild condition, the hide conditions and the order of place, flat, show and press all stay as they are.

Beyond this file, the header's member declaration and accessor need the new type and names. Each test that takes the bar must switch to DocButtonBar(), GetButtonCount() and GetButton(). These are the end-to-end tests for switching documents, closing with a modified document, renaming a button on Save As, the bar's visibility and layout, file-name feedback, and inserting a picture. The main-form document bar tests need the same. The ExpectBarShown helper's parameter type changes as well.

The tests should pin down that nothing observable moved. There should be one button per open document, in form order, with the active one checked. A click should activate its document and press its button. The tooltip should carry the file name, including after Save As. Documents opened while the bar is hidden should appear when it returns, and a closed document should lose its button. The bar should lie along the edge the alignment setting names. The existing tests already assert all of this, so they only need to compile against the new names and pass with unchanged expectations.